The start-up benchmark measures our editor opening an empty note and a 10 MB note against a minimal Qt Widgets window. It has no figure for a plain Qt editor opening the same 10 MB file, so there is no fair comparison for the large-file case. Add that case to the table. Also say in the header comment that the benchmark should be run with a session bus.

Today the cases table starts with a baseline that runs argv[2] with no arguments, labelled "minimal Qt Widgets window". After it come the two start-up cases, which run quorvin from the empty and the large directories. Any extra programs from argv[4] onward are added after these fixed cases. Each case records time-to-drawn and resident memory, and the output prints medians and their ratios against cases[0]. The 10 MB case has nothing to compare against except the empty window. So I want to run the baseline program again, this time with the large note's npad.txt as its argument. That should give Qt's own editor loading the same file. Adding it as a fixed entry in the cases list is the least work. It then follows the same round-robin and median code as the rest, and it stays before the user-supplied extras.

The new label, "Qt's editor with the 10 MB note", is longer than the 28-character name column. So I widen the column to 34 in both the header format and the row format, so the columns still line up. I'm assuming the large directory really holds npad.txt and that argv[2] takes a file path. Both still need a look. The header comment should also say to run under dbus-run-session, since a desktop has a session bus. Without one, Qt may stall or skip work at start-up, and that would skew the timings.